Several test sources run past the project's line-length limit and indent access specifiers flush with the class keyword, which goes against the house style. They should be reformatted to the agreed layout, with no change in behaviour, so that the formatter check passes and future diffs stay small.

In this test file the LiteProgram fixture puts its member initializers for Root, Program and Runtime on one long line after the constructor, and the `protected:` specifier sits at column zero. The test OpensThePathItIsGivenFromWhereItWasStarted has a single EXPECT_TRUE(Within(10000, ...)) that compares ReadFileBytes of PackBinary.bin with the image, and that line runs past the limit. The wanted style, which the other test files are getting at the same time, indents access specifiers by two spaces, puts each initializer on its own line, and wraps long calls after the opening parenthesis.

I keep this to whitespace only. I don't reorder initializers and I don't rename anything, because mixing any logic change into a pure reformat would make it hard to review. Applying the formatter across all the test files is better than hand-editing one. No new test is needed. The existing tests should behave the same, and the real check is that the suite still builds and passes and that the formatter reports nothing left to change.